When formatting a radio line fails, the console still shifts its radio history down and overwrites the newest slot with uninitialized text. The formatting failure should leave the radio history untouched, with no lines shifted, no blank slot and no garbage text.

In CBattleConsole::AddRadioLine, the team filter passes, then every entry of m_state.radio shifts down by one. Only after slot 0 has its team, clock and sender set is the text built with std::snprintf into a 256-byte local buffer, and the result is not checked. If snprintf returns a negative value, the contents of text are not guaranteed. CopyGameText then copies them into line.text and the line is marked shown. The history has already been shifted, so one older line is dropped for a broken entry. I will build the string first, return on a negative result, and only then rotate and fill the slot.

Truncation is different. snprintf still writes a terminated prefix, and line.text is cut again by CopyGameText, so a long name or message stays accepted. That is why I only reject negative results. A null senderName still formats as an empty name. A test should check that a normal message lands in radio[0] with the old lines shifted, and that an overlong name and message are still stored truncated.